The X11 panel-place tests are fragile and hard to read when they fail. The dragged-places test starts by restarting the program and reading back wherever it chose to put Mirror Control and the settings window, then drags from those places. That makes the test depend on the program's own placement, which is itself under change. Each test also loops over every screen size and the bare (no window manager) case, so a failure does not say which case broke. Each screen and window-manager case should be its own test, and the dragged-places test should start from known, free places.

Today DraggedPlacesHold turns on the mirror in qarv.ini, sets the radio window's settings scale, and starts the program. It then restarts once so the program saves where it placed the TX OPTIONS WINDOW and MR WINDOW, reads those two LOCATION values back with ReadPlace, and drags from them: Mirror Control down to the bottom-left corner, and on screens at least 1920 wide the settings window down to the bottom edge. After a second restart it checks that the dragged places hold.

The weak point is the first leg. The starting places come from the program's own placement logic, and that logic is moving: panel settling now runs from LayOutBars rather than only from OnSize, and a frame made again in one process now resets its provisional view and last-toggled panel. Probably the places the program picks can sit where the grab point lands on something else, or shift between runs, so the drag test ends up testing placement rather than dragging. It also costs a whole extra restart for every case.

I would rather seed the ini with places I choose and know to be free: Mirror Control at 0000 0004, left of the radio window, and on the wide screen the settings window at 1174 0004, right of it. The local starting coordinates then become constants, mx 0 and my 4, sx 1174 and sy 4, and the restart and both ReadPlace calls go away. The settings flag has to be worked out before the ini is written, because it now also decides whether the TX OPTIONS WINDOW section is written at all; on the 1366 screen that window is not dragged, so seeding it would only add noise. The grab offsets stay as they are, +1 and +40 into Mirror Control and +3 into the settings window, relative to the origin from Origin.

Appending the two sections at the end of the file assumes the existing text ends in a newline so the new headers start on their own line; that still needs a look. If the program re-settles seeded places on start because they overlap something, the drag would begin in the wrong spot, so the chosen places should be ones it leaves alone; the comment should say why they were chosen.

Splitting the looped tests is simple and independent: CwKeyboardShowsWhole, RadioWindowComesBack and DraggedPlacesHold each get one test per case, named with a 1366, 1920 or Bare suffix. The cases stay exactly as the loops covered them, including that the bare run of the CW keyboard test uses the first screen while the other two bare runs use the second. A failure or a timeout then names the case, and one slow case no longer hides the others.

What the dragged test should pin down is unchanged: after Mirror Control, and on the wide screen the settings window, are dragged to the bottom edge and the program restarts, their saved and shown places are where the drag left them, with the wm and bare cases each checked on their own. The screenshot keeps its name per screen and wm flag, so the images stay comparable.